The dispatcher bindings for recording and for "seconds since good data" go through paths that no longer fit how the station is put together. RecordStart, RecordStop, Record_Start and Record_Stop go through a pair of record hooks on the services interface, and those hooks only forward to the core. The seconds-since-good-data figure is taken without the station's own clock, so it can disagree with the time the outputs stamp on everything else. Recording should be driven by the module that owns the record file. The age of the good data should be measured against the station's clock, so that a test clock or a remote program sees consistent values.

Right now the four record bindings, RecordStart and RecordStop in bindCommandAndState and Record_Start and Record_Stop in makeFormDispatcher, call s.recordStart and s.recordStop. CoreServices implements these by forwarding to core_.Record_Start and core_.Record_Stop. That is a separate doorway to behaviour that belongs with the record file, which StationOutputs already holds through its RecordFileHolder, and the services interface already exposes stationOutputs(). StationOutputs is also taking over its clock, screen and settings through its constructor rather than through setter callbacks. So the simplest consistent move is to call s.stationOutputs().Record_Start(append) and Record_Stop() directly and drop the two virtuals from CoreServices. I still need to check that StationOutputs really has Record_Start and Record_Stop with these signatures, and that any other implementer of NimbrelServices, such as test programs, no longer overrides the removed hooks.

For secondsSinceGoodData, the helper calls station().SecondsSinceGoodData(stationSettings()), which takes no time argument. The outputs now carry one clock reading, StationOutputs::now() backed by StationClock::wallNow(). The result snapshot is also being changed to compute SecondsSinceGoodData at its own clock reading. If the dispatcher read uses a different notion of "now", the value a caller reads and the value written to the files can drift apart, and under a test clock the dispatcher number becomes wrong. I'll pass s.stationOutputs().now().toMSecsSinceEpoch() as the second argument. The alternative of letting Station read the wall clock itself would keep the mismatch, so I'm not taking it.

There is also a type rename to follow. The station's run state is now RunState, not FormRun, so the LastReading binding needs its reference type updated. The logic stays the same: a zero LastReading maps to no value, and the master role chooses the Date timestamp kind over DayNumber.

Tests should pin down a few things. With a fixed StationClock, secondsSinceGoodData through the dispatcher should equal the value in the OutputSnapshot produced at the same instant. Advancing the clock should raise it by the elapsed seconds. RecordStart with true and with false should reach the outputs' record file in append and overwrite modes respectively, and RecordStop should close it. Both the command-and-state names and the form dispatcher names should behave identically.